The modern RTF reader class does two jobs at once: it parses control words and groups, and it also decides how text is written out. That second job covers code-page mapping, pairing \uN surrogates, buffering field instructions up to their cap, numbering footnote marks and writing line breaks. Because of this, the reader is hard to follow, and the output rules cannot be tested without building whole RTF documents. I want text output to be its own component that can be tested on its own. The reader should only parse. Extracted text must stay exactly the same as it is today.

Right now Reader keeps a lot of output state next to its parsing state. It holds a reference to the output string, a pending high surrogate, the instruction buffer and a footnote counter. Target() maps the current ModernTextTarget to a string pointer. It returns the output for kShown and the instruction buffer for kInstruction while that buffer is under kModernMaxInstruction, and null otherwise. Most writers go through Target(): Emit, EmitByte, EmitUnicode, EmitLineBreak and FlushHighSurrogate, while EndInstruction and the footnote mark check state_.target and write to out_ directly. Each of them also has to remember to flush a pending surrogate before it writes. ReadText repeats the same logic inline. It clips the run to the instruction space that is left, appends bytes directly for Windows-1252, and otherwise maps each byte through the page.

Nothing here is broken. The problem is that these rules are spread across about half a dozen member functions. They are tangled with parsing fields like fallback_left_ and skip_depth_, so you cannot test the output rules apart from the parser. I will move all of it into a ModernTextOutput that owns the string reference, the surrogate, the instruction buffer and the footnote count. Its methods will be Char, Bytes, Unicode, LineBreak, FootnoteMark, StartInstruction, EndInstruction and Finish.

I could have the output object track the current target itself. I won't do that. The target already lives in state_ and is saved and restored by ModernGroupStack, and a second copy would drift on every group close. Instead, each call takes state_.target as an argument. Emit becomes a one-line forwarder to output_.Char. CloseGroup passes the target that was just popped to EndInstruction, which matches how the old EndInstruction read state_ after the pop. The code page stays in Reader, since \ansicpg and font changes are parsing concerns. Bytes gets page_ on each call, and the \'hh path maps through page_ itself before it calls Emit.

The behaviour I have to keep exactly is subtle, so I'll list it. A lone high surrogate becomes U+FFFD when anything else is written or when Finish runs at the end of Read. A low surrogate with no high one before it becomes U+FFFD. Negative \uN values get 65536 added, and anything still out of range becomes U+FFFD. The old EmitUnicode returned early when there was no target, so a high surrogate arriving in hidden text was never stored. The old flush wrote into whatever the target was at flush time, not where the surrogate came from. I'm not changing either rule in this step. Instruction text is cut at kModernMaxInstruction both in byte runs and in single characters. On leaving the instruction, FieldDisplayText's result is written only when the outer target is shown. Footnote marks count only when shown, and line breaks write "\r\n".

The cp1252 and field headers are no longer needed in the reader, and kReplacement moves along with the logic. The new header and source need to be added to the build, which probably means a build-file entry that I still need to check. fallback_left_ handling stays in Reader because it consumes input and is not an output concern.

For tests, the existing reader tests should pass unchanged, since they guard the refactor. On top of those, I'll add direct tests of the output class. They should cover a surrogate pair producing one character, a high surrogate followed by ordinary text or by Finish giving U+FFFD first, and a lone low surrogate. They should cover writes in a hidden target dropping content, and the instruction cap holding across several Bytes calls. They should check that EndInstruction into a shown target versus a hidden one writes the display text or nothing. Finally, footnote numbering should go up only for shown marks, and non-1252 pages should map bytes through the page.